Three entry points (the main program, the table tool and the English-screenshot path) each repeat the same three steps to load and install the clubs' English names. Each gathers its own table and reports problems. Fold this into one shared step so the callers cannot drift apart or forget to install.

Today InstallClubNames in this file builds a kicktab::ClubNameTable and fills it with LoadEnglishClubNames. It prints each returned Status to stderr with a "kicktab: " prefix, then hands the table to InstallEnglishClubNames. The table tool's main and the English branch of the other program's main do exactly the same thing, differing only in how they print. The printing is the only part that truly belongs to the caller, so I'll put load-then-install into one kicktab function. It returns the problems as a std::vector<Status> and each caller keeps its own output.

With that, this file and the other two no longer need data/club_names.h; the header declaring the new function needs <vector>. Behaviour should stay the same: the table is installed even when some lines are left out, and problems are still reported in order. A test should check that both still hold.